A copied entity of a kind kept as read (hatch, spline, solid, 3D face, foreign records and the like) should answer exactly as its source does: the same entity type number, the same object name, the same bounding box, and the same answer on whether it accepts an uneven scale. Kept entities now take their row once, when they are made or read. The transform test needs to make its test entities that way, and it needs to check that copies keep the kind for every entry in its kinds table.

The test helper foreign() builds a kept entity by writing foreignType directly into the rare data. Until now that was enough, because rowOf picked the row on each call through keptRow on the data. With rows living in a KindRows table and each entity holding a row place (rowIndex) that is resolved once, writing the type alone leaves the entity on whatever row it was created with. For a Foreign entity that is probably the foreign row, and it would then answer as an unknown kind. So the helper has to go through EntityAccess::setKeptType, which sets both the type and row_, the same way the reader, the arc's becomes and the mesh's face3d now do. That pulls in the entity_access header.

The risk I most want to cover is Copy: it has to carry the row place along with the data, or a copied hatch falls back to the foreign row. I add a test that, for every entry in the kinds table, makes the entity, copies it, and compares EntityType, ObjectName, the box as four numbers, and fits() under the uneven affine. All four of these come from the row, so a copy with a stale row index would fail on at least one of them. I compare the box as a vector so a failure shows all four numbers.